Saving a print series can silently overwrite a series file that a colleague or another program changed after we loaded it, so their work is lost without notice. The save should write over an existing series file only if it is the same file we loaded, unchanged since then, and that load read it whole. Otherwise the file must stay exactly as it is, and the user must be told which file was not overwritten and why. For a change made in the print series window, they must also learn that the change was not saved.

Today the series state remembers one thing about its load: unreadFile, the name of a series file that could not be read whole, so that no change is written over it. printSeries_saveFile takes the pages, the file name and the kept lines. It calls formatFiles_writeAtomic, which replaces the file as a whole. Nothing compares the file on disk with the file that was loaded. A colleague's save between our load and our save is overwritten. The atomic replace only ensures that readers never see a partial file. It does not protect another writer.

The shared file services now keep an account of each load: the file name, a stamp with device, inode, size and modification time, a notRead reason, and per-table unread places. There is one check, formatFiles_writeRefusal, and one write, formatFiles_writeAccounted, which refuses anything no load accounted for. The series should use this rather than grow a stamp check of its own. So unreadFile gives way to a shared_ptr<FormatFileAccount> in PrintSeriesState, which stays nullptr until the first load. printSeries_loadFile starts a fresh account with formatFiles_newAccount before it reads. When the read fails partway, it puts the error into notRead, where unreadFile used to be set. A missing file still gets an account, one that records that nothing was there. If another program creates the file before we save, that counts as a change too.

printSeries_saveFile then takes the state itself, because it needs the pages, the kept lines and the account. It also gets a second out-parameter, refusal, so callers can tell "could not write" apart from "would not write". The state's account is used only when formatFiles_accountIsFor says it belongs to the file being saved. Otherwise nullptr goes in, and an existing file of another name is refused instead of being judged against the wrong read. When the state had no account, it keeps whatever the write hands back, probably the account of the file just written. After a successful write over the loaded file, the account has to be brought up to the new stamp. Otherwise our own second save would look like a foreign change. The trace keeps its "Exception in saveSerieFile" text and names the refusal when there is one.

printSeries_saveAfterChange must tell a refusal apart from a failure. A new reportRefused builds the text through formatFiles_refusedWriteText. For a change made in the window it adds the same sentence that a change of the print series is not saved. reportNotSaved keeps its own wording for real write errors. The header comments must state the rule, the wording of the user message, and the fact that the account is asked once more just before the rename. Every caller of the old saveFile signature still needs a look and an update.

Some edge cases matter. Saving twice in a row after one load must succeed both times. Saving to a path other than the loaded one must not borrow that load's account. A file that was partly read must stay closed to writes, as before. A load that found no file must allow creating it, as long as it is still absent at save time.

Tests should pin down each of these. Load a series, change the file behind our back, then save: the call returns false, the refusal is filled, and the file is byte for byte unchanged. A load followed by two saves writes both times. A partly read file refuses the save. A missing file creates it on save, but the save is refused if something appeared in the meantime. A save to a different existing path is refused. After a change in the window, the message names the file and says the change was not saved.